When a run is killed in the middle of appending to an output file, the file can be left holding a torn, partial append, and later runs just carry on from it. The next run should detect this and bring the file back to its last complete state before it writes.

This header declares a Win32-style surface that our own platform layer implements on POSIX. It has CreateFileA, WriteFile, FlushFileBuffers, GetFileSizeEx and SetFilePointerEx, but nothing for reading a file back. Recovery after a locked run needs to read in two places. It has to read the journal record that says which append was in progress (old end, new end, checksum). It also has to read the file's tail, so it can tell whether the append actually completed or has to be cut back. So I need ReadFile with the same signature Windows uses. That way the recovery code builds unchanged on both platforms.

I keep this a plain declaration in the same style as WriteFile, rather than adding a helper that is specific to the platform. On the POSIX side the implementation should retry on EINTR, report bytes read through the out-parameter (zeroed first), and treat zero bytes as end of file. A test should cover several things: a short read near end of file, reading exactly to the end, and failure on a bad handle. Through recovery, it should also check that a torn tail is cut back to the old end while a complete one is kept.